Several sources still have one-line function bodies and over-long continuation lines that do not match the project's formatting rules. The formatter's output and the committed code disagree, so unrelated edits pick up noise. The test driver source should be brought in line with the configured style, with no change in behaviour.

In the test file, makeSilentScene is written with its whole body on the signature line, while its neighbour makeTwoTrackScene already breaks the return onto its own line. The SetUp fixture also builds the sox/lame shell command in a concatenation whose second line packs the lame invocation and the second `(work / "t.wav").string()` together, and that line is probably over the column limit. The same one-line-body pattern shows up in the scene sources, in createFilmScene, setProjection and registerTrack. It looks like the formatter config no longer allows short functions on a single line, so I am reflowing everything to match what it now produces.

This is whitespace only. The command string has to stay exactly the same text, with the same quotes and operands. I am only moving the break so the path expression starts the next continuation line. Existing tests should pass unchanged. It is also worth rerunning the formatter in check mode so the tree stays clean.